Watchdog supervision is owned by the widgets layer today. The process-running logic and its config and log types sit beside the widget, and the widget launches the work itself as a generic worker. Anything else that plans or reuses a running supervision, such as the code that builds a watchdog pane, has to reach into the widgets layer and downcast to find out whether a supervision is still alive. The supervision's state should live in the shared state layer and the running in a service, so that planners and widgets use one common type.

Right now the pane-planning code keys supervisions by commands and config through `supervision_key`, which takes a `widgets::WatchdogConfig`. `running_watchdog` looks up the weak pointer in `state::Supervisions`, locks it and `dynamic_pointer_cast`s it to `widgets::WatchdogSupervisor` before asking `running()`. The cast exists because the map's element type doesn't know about the widget-side class. It is exactly the layering leak I want to remove. `watchdog_plan` then creates the widget and stores `widget->supervisor()` in the map.

Once the supervision data (config, logs, running flag) is a `state::Supervision` that the map holds directly, the lookup needs no cast. Locking and checking `running()` is enough, and the function returns `std::shared_ptr<state::Supervision>`. I'm choosing to move the type down instead of keeping a widget subclass and casting, because a downcast that can silently yield null is how a mismatch hides. The widget changes in step. `create` builds the supervision with `make_shared`, `showing` accepts it, the accessor becomes `supervision()`, and `startup()` returns an `fx::Supervise` effect in place of a `StartWorker` closure calling `start()`. The actual running moves to a `supervise` function in services.

The planner code otherwise keeps its behaviour. It reuses the existing running supervision when the key matches, prunes expired entries, and registers the new supervision under its key. Things to check are that `state::Supervisions` now stores `weak_ptr<state::Supervision>` and that the other uses of `WatchdogConfig` and `CmdLog` are retargeted. The moved supervisor tests should still show that a supervision started via `supervise` runs, restarts and ends. A plan test should show that a second identical watchdog reuses the running supervision and that a finished one is replaced.